Switching between light and dark is only checked on the dashboard, the required-update screen, onboarding and the settings sheet, and only for a single switch. Two screens go unchecked: pairing verification and the recovery screen shown when no update is available. Also unchecked are the patterns a desktop actually produces: a switch and its reversal read in one go, a burst of switches, the appearance already in force given again (or no preference on a light desktop), and widgets under a style sheet polished again. After any of these, every screen must look as it does when launched in the final appearance.

The appearance-switch test launches each main screen, or opens the settings sheet, in one scheme. It switches to the other before the first paint or while the screen shows; for the sheet it can also switch before the sheet opens. It then measures text contrast, card separation, heading visibility and the sidebar's selected row. Those measures are compared against a fresh launch in the new scheme. Only four screens are covered, every case is a single switch from one scheme to the other, and `measureOnboarding` is the only measurer for screens whose texts sit on the window background.

Real desktops do messier things. A portal's answer and its change signal can arrive together, so the app goes dark and back before any event is processed. A user dragging a setting produces a burst of switches. The portal also reports the scheme the app already follows, and `MacAppearance::apply` now returns early when the palette equals the one in force. That early return is only correct if nothing depended on the redundant call. Labels whose colour was resolved once into a fixed `QColor` are another risk. `ShellText::setColor` and the new `WidgetColors` helper now hold a `BrandColor` that follows the appearance, and a re-polish triggered by a style-sheet change must not undo that. So I want cases that start settled in the final scheme and then go back and forth, burst, get the same scheme again, or polish every style-sheeted widget.

I'll extend `Moment` with backAndForth, burst, unchanged and repolished. These cases first settle in the target scheme, launching in it or switching and settling, and then perturb. Back-and-forth applies the other scheme and then the target with no event loop between. The burst makes fifty alternating applies ending in the target and drains events on every third one, so some intermediate states get processed and some don't. Unchanged re-applies the target; when the target is light it also applies followDesktop, since no preference keeps the desktop's light palette here. Repolished walks `QApplication::allWidgets()` and unpolishes and polishes everything with `WA_StyleSheet`. The case name says "-in-" instead of "-to-" when from equals to, because those cases involve no real switch.

I'll add verification and recovery-update-unavailable screens. They are launched with `--pairing-preview` and `--recovery-update-unavailable-preview`. Verification is unpaired like onboarding, so it turns off demo mode and does not wait for a status check. Both draw their texts on the window background, so `measureOnboarding` becomes `measureWindowTexts` and serves all three. The expected root screen moves into a `rootScreen` switch. The pairing code differs on every launch, so the text measure replaces `pairingVerificationCode`'s text with a fixed key; otherwise the reference and the switched measures would never match by name.

The case count grows a lot: sixteen new cases per screen on top of the old ones. `launchedIn` therefore caches its reference measures per screen and scheme in a static map for the run, storing only non-empty results so a failed launch isn't reused.

With this in place, every screen must end up matching its launched-in reference no matter how the scheme got there. That covers a redundant apply that changes nothing, a style re-polish that must leave colours following the appearance rather than reverting to values frozen at construction, and the new recovery and verification views. Their colours now go through `BrandColor`-based setters and need checking too.